Building H with Hkin uses too much memory on large data. The full pedigree relationship matrix A and the genomic matrix G stay in memory for the whole build, alongside H, G22 and the temporaries, even after their needed blocks have been taken. Peak memory should drop so that bigger problems fit. When G is already in genotyped order, it should not be copied at all.

Right now Hkin takes A and G by const reference. It gathers G22 out of G and the reordered A into H, which is then turned into H in place. Both inputs stay alive until the caller drops them, so the peak memory includes them on top of everything the rest of the function allocates. To release them early, Hkin has to own them. I'll take A and G by value, so a caller that passes with std::move hands over the storage and Hkin can resize them to 0×0 once their blocks are out. Callers that want to keep their matrices still get a copy. The call sites and the declaration in the header still need checking so the signatures match and moves are used where the inputs aren't needed afterwards.

There is also a cheaper case. When genotyped_in_G covers every row of G and runs 0, 1, 2… in order, gather would only copy G unchanged. Then I move G straight into G22 instead. The check has to compare the size against G.rows() and each index against its position. After the move, resizing G is harmless.

A test should confirm that H comes out the same for an identity order and for a permuted order of G.